Asking for the fetch at a single position with the GSHHG coastline is slow and uses a lot of memory. The fetch command, a wave case given by --at, and a wind-sea run for one point all read the whole shoreline at the chosen resolution. At full resolution that takes seconds and hundreds of megabytes, even though only the shoreline within the fetch cap of that point can matter. One-position queries should read only the coastline near the position and still give exactly the same fetch and radial distances, to the bit. That must also hold near the antimeridian, near the poles and at high latitudes.

Today every caller gets its finder from load_finder(CoastOptions, problem). That function ends in load_gshhg, which calls gshhg::load for the whole resolution. That is fine for batch runs, which visit many positions. For one position it wastes almost all of the work. I want a sibling, load_finder_near, that takes the latitude and longitude as typed. It should build a gshhg::Box around that point and call gshhg::load_region instead. load_finder then becomes load_finder_near with empty lat and lon, so both share one path. Where a box is not used, such as with --coast FILE or with no position, the finder should come out the same as before.

The box has to hold every point within max_km of the position. A degree of latitude is at least 110.5 km, so I take max_km / 110.5 and add one degree to allow for the bend of the geodesics. I clamp that band to ±90. The longitude half-width is the same value divided by the cosine of the band's highest absolute latitude. If the band reaches 89° I give up on longitude and take every longitude. If the widened span reaches 180° I also take every longitude. Otherwise I wrap west and east across ±180, so the box can straddle the antimeridian. I would rather over-read a little than restrict the box more tightly and risk a different answer.

The callers need to change as well. fetch_command and fetch_from_coast know their position, so they switch to load_finder_near. In the wind-sea code the Coastline struct gains lat and lon strings. windsea_one fills them with exact_text of the point, while windsea_batch leaves them empty so it still loads everything once. I also need to check how load_region copes with a box whose west is greater than its east.

The test must pin down equality, not closeness. For both "c" and "l" resolutions it should compare the whole finder and the near finder over a spread of cases. These include points either side of 180° longitude, the Ross Sea, Svalbard, 85°N, the equator with a 5000 km cap, the Bering Strait with a 3000 km cap, and an inland point. The returned problem text, fetch_km and every radial's distance_km must all match exactly.